The deletion window opened from the Readings tab asks its confirmation questions and gives its refusals without saying clearly which sensor, which dates or how many readings are meant. Before someone removes data, the question should name the sensor and the exact number of readings that Yes will delete. When nothing can be deleted, the window should say why. That can be a start date after the end date, a range with no readings, or a sensor with no readings at all.

The readings message module already builds the tab's wording in one place, for example rangeDeletedMessage for what was removed. The deletion window's own questions and refusals do not go through it, so their text cannot be pinned down the way the other messages are. I want five functions next to the existing ones, declared in the header: deleting one reading, deleting a range, nothing in range, deleting all, and no readings at all. Each takes the sensor name and, where it applies, the count and dates. The window calls these instead of composing its own strings. That still needs wiring in the window or controller code.

The cases I have to handle are singular and plural counts: "the 1 reading" versus "the %1 readings", and "the only reading" versus "all %1 readings". When there is nothing to delete I keep the reversed range separate from the empty range. A start after the end should say exactly that, not claim the sensor has no readings there. Dates use the system locale's short format, like rangeDeletedMessage. A small anonymous-namespace helper keeps that format the same everywhere. Both refusals end with "No reading was deleted." after a line break.

Tests for the window should move into their own file, built from a sensor with twelve readings over four days. They should pin each question's exact text, including the sensor and the count. They should also check that answering No keeps every reading, that Yes deletes exactly the number named, and that the refusals appear for reversed and empty ranges. The old deletion helper in the existing readings tests goes away with them.